The word counter lists only single words. Users who study texts often want to know which runs of words recur, such as "старый кот" appearing three times, and today they have no way to get that. The main window needs a choice between counting words and counting phrases of 2 to 5 words. The phrase list must honour the same limits and order as the word list. The summary line must say that phrases are being shown, and of how many words each.

Today the main form (TForm1) holds only word options: the language group RGr1, Chk_Yo, the lemma and stop-word controls, and the spin limits. Any change to them goes through OptionsChanged, which calls relister_->Relist on the words kept from the last count unless a count is still running. Phrases can't come from those kept words, because word order and adjacency are lost. So I need a separate PhraseLister that reads the last text again. Presumably it works from the path or the in-memory text recorded for the last count, and I expect it to keep its result so that a mere limit or order change doesn't re-read the file. In the header I declare a QComboBox Cmb_Phrases, a PhraseLister* phraseLister_, and the helpers PhraseLength (0 means words), CreatePhraseChoice, ListPhrases and PhrasesListed.

I also have to handle a few edge cases. A Relisted signal can arrive after the user has switched to phrases, so it should only be shown when PhraseLength() is 0. When a count finishes while phrases are chosen, PreobrDone must go on to list phrases. ShowSummary needs the phrase wording. The combo box has to go into the left column and into the tab chain after RGr1. A test should check the 2-word list and the summary text. It should also check that a limit change still works after the file is deleted, that a new length reports "Cannot open file", and that going back to words shows the kept words again.